When the user's settings store has a single line the reader does not understand, the whole store is kept aside and read as empty, so the user loses every setting over one bad line. A store that is held also reads as empty. Every value that could be read should still be taken. The next start should not keep the store aside again. After a real read error of the file, nothing from it should be trusted.

Today readSettingsFile treats the main store in two ways. A held store returns an empty map at once. Otherwise, if the file reports an error or readSettingsText reports a problem, it calls keepStoreAside, queues tellStoreKeptAside on the application's thread and returns an empty map. Only a clean store reaches the loop that copies `read` into `map`. The kept-line entries that readSettingsText files under their own names are all or nothing with the values.

I want to split the problem cases. A clean store that is not held still takes `read` whole. In every other case I take valuesOnly(read), or an empty map after a file read error, since then I cannot tell which bytes are real. A held store takes those values, with no new keep-aside and no message. Otherwise I build the text of the surviving values with settingsText and hand it to keepStoreAside, so the store can probably be written back without the bad lines. Without that, the next start would find the same line and keep the store aside again. After a read error I pass no text. keepStoreAside therefore has to change to take that optional text and report whether it succeeded. I take the values only when it succeeds, so a store that could not be put aside probably still reads as empty. The message is queued in either case. The plain copy at the end becomes map.insert(read).

Tests should pin down several cases. A store with one line that is not understood keeps its other values, is kept aside, and reads clean afterwards. A read error gives an empty map. A held store gives its values without kept lines. A failed keep-aside leaves the map empty.